When two fonts sit back to back in one region and the second font's glyph height divides the first's (for example 16 rows followed by 8 rows), the region is not split. The same happens when a table of 32-byte records is followed by a 16-row font. Splitting already works when the heights share nothing, such as 14 then 8, so only this case fails. Both fonts should come out as separate regions, with the boundary found close to where the second font starts, because a merged region shows up with the wrong glyph height.

HeightChanges measures a glyph height with GlyphRows over windows of kHeightWindow bytes, moving kHeightStep each time. It records a split when two neighbouring windows agree on a height that SameGlyphs says does not match the current one, and it then makes that height the current one. SplitPoint then searches around the window for the offset where the rows above agree best at the old height and the rows below agree best at the new height. For 14 then 8 this works. For 16 then 8 it does not: SameGlyphs probably counts a height that divides another as the same glyphs, so no split is ever recorded. There is a reason for that. Rows that repeat every 8 bytes also repeat every 16, and an 8-row font will now and then read as 16 in some windows.

So I can't just drop the divisibility rule. That would split real 8-row fonts wherever a window happens to read as 16. I need evidence that the earlier height was truly the font's height and not an occasional reading from shorter glyphs. Steadiness is the evidence I can use. I'll count how many windows have matched the current height since it was adopted. A shorter, dividing height then counts as a change only when both windows show exactly that height, it is below current, and the current height held for at least kSteadyWindows windows. I'm setting that to 4. A 16-row font will read 16 window after window, while an 8-row font only shows 16 now and then. When current changes, the count goes back to zero so the next font has to prove itself too. The existing non-matching case stays as it is.

SplitPoint needs work for the same reason. When the new height divides the old one, the rows after the boundary agree at the old height as well, so the search has no clear peak. When before % after == 0, I'll subtract the cross terms from the fit: how well the left side agrees at the new height and the right side at the old one. That way each side scores how much better its own height fits than the other side's. The fit can now go below zero, so the starting best value has to drop from -1.0 to -3.0 to stay under any possible fit. The bounds check also changes. The right side is now also compared at the old, larger distance, so the loop has to stop once x + kSplitSide plus the larger of the two distances would go past the end of the buffer. I'll name the two distances up and down and wrap ShareEqual in a small lambda so the four calls stay readable.

Some edge cases. In the first window current is zero, so steady counts windows at height zero until a height first appears. That is harmless, because the count resets when the first real height is adopted. A region that begins with a dividing height and is shorter than the steady threshold will not be split. I accept that, because short evidence is just what an occasional reading looks like. Records of 32 bytes followed by a 16-row font should split the same way a 16-row font followed by an 8-row one does.

While I'm here, the check in DropNumberTables combines three table tests in one long negated condition. I'll fold those into a small IsTable helper, with no change in behaviour.

The back-to-back test should run both 14 then 8 and 16 then 8. In each case it should check that there are exactly two regions, that the first starts at zero and the second within 64 bytes of where the second font begins, and that the second runs to the end of the file with width 1.